Writing the open data for a page builds the whole CSV and the whole JSON in memory before either reaches disk. A page of 100,000 rows yields 10 MB and more per file, so memory use grows with the page. The JSON totals also take a second pass over every item. The open data should go to their files as they are made, with the same crash-safe replace as now: a failure at any step must be reported, keep the old file whole and leave no temporary file behind, while the other file is still written. The bytes produced must not change.

Right now `writeOpenData` calls `buildCsv` and `buildJson`. Each fills one `QByteArray`, and it reserves a big block up front: 16 bytes per field per line for the CSV, 20 per field for the JSON. The finished buffer then goes to `writeBytes`. Both files' buffers exist together inside the `results` array initializer. In `buildJson`, the `totais` array comes from `columnTotals(input)`, which walks the items again after the `itens` loop has already walked them.

I want one emitter per format that both paths share. `buildCsv` and `buildJson` should keep returning the full bytes, since other callers and the tests that compare open data against pages probably rely on them. Writing to disk should reuse the same emitters, so the output cannot drift between the two paths. I'll put a small holder around the output buffer that optionally points at a `TextFileWriter`. The emitters append to its buffer and call `rowDone` at the end of each row; once the buffer reaches 64 KiB, it is handed to the writer and cleared. `finish` flushes whatever is left. Without a writer both calls do nothing, so the in-memory builders behave as before, including the reserve, which I only do when not streaming. Handing over every small append would mean thousands of write calls and steps, and flushing on a size threshold at row boundaries avoids that. `streamOpenData` creates the writer, runs the emitter and returns `file.commit()`, so it yields a `FileResult` just as `writeBytes` did, and the array still holds results for both files and the indexes.

For the totals, I'll sum as I go. That means money columns from 2 to n, for items that are shown and not excluded, adding `MoneyValue(item.fields.at(j))` when it parses, and writing each sum through `AmountText`. Keeping `columnTotals` would be simpler, but it is the second pass I want to drop. I still need to confirm that my filter and number formatting match `columnTotals` exactly, or the JSON bytes change. The `fields` entries are probably views, and the `MoneyValue(QStringView)` overload covers that without building strings.

Edge cases come next. With no codes, the CSV is only BOM and header, and the JSON has empty `itens`; `finish` must still write these. A zero field count must keep the `"],\n"` forms as they are. Non-money columns in the totals stay `null`. The important part is failure partway through. A write can fail on the first piece or on the last, after much of the file is already in the temporary file, so the writer's commit has to report it, leave the old target untouched and remove the temporary. I need to check that `TextFileWriter` keeps a failed write sticky until commit and that later writes do nothing once one has failed.

Beyond this file, the tests need `textfile.h` for the step hook, plus the `MoneyValue` view overload. Number formatting that appends amounts without building text is probably worth doing, since amounts are now written in bulk.

The test should use an input with a few thousand items, so each file goes out in several pieces. It first records the steps of a clean run and splits them per file at each `SyncDirectory`. Then, for each file, it fails each `FileStep` once at its first occurrence, and also fails the last `Write`. Each time it checks that the result is not ok, that the old contents ("antigo") are still there, that no temporary file remains, and that the other file matches the bytes from the clean run. Existing agreement tests should still pass unchanged, which shows the streamed and built bytes are the same.